An assembly link, or any link without a shape of its own, has no usable size today. Its geometric centre sits at its own origin and nothing sets its radius, so a sphere drawn or tested around an assembly does not hold the parts below it. It should be centred on its subtree's extent, with a radius that covers every part, hidden ones included. The link data also needs to describe more link kinds, the side a clip link keeps, and a camera link's view angle.

Today SetGeomCEN handles two cases. A link with a shape gets its centre from the shape box and its radius from half the box diagonal. A link without a shape gets a zero centre and no box, and that branch never touches fRadius. Any code that bounds an assembly by a sphere, such as a sphere draw mode or culling by radius, therefore sees the assembly's origin and a meaningless radius. The sample scene now builds a whole machine under assemblies, so this shows up at once.

I want a shapeless link to take the world box of everything below it. A recursive helper, SubtreeWorldBox, widens min and max by each descendant's GetSingleBoundingBox and reports whether any box was found. The centre of that box then goes back into the link's own frame through the transposed rotation and the position, and the radius is half the box diagonal. I could use SetAsyCOM's centre of mass instead, but it covers only closed shapes, and a mass centre does not give a sphere that contains everything. Merging the children's spheres would give a looser bound. The walk should probably ignore visibility, because the sphere has to hold parts that are hidden now and may be shown later. A subtree with no shapes keeps a zero centre and gets radius zero. I still need to check that moving a child marks its ancestors' centres stale.

Beside this, the header gains the extra kind codes. KYT_LINK_CAMERA shares the value 4 with KYT_LINK_NOSIZE, so the bit tests in GetBoundingBox still match. It also gains a section-side flag for clip links and a 45-degree default view angle for cameras. Tests should pin down three things: an assembly whose parts sit off its origin gets a sphere that contains all of them, the same holds after rotating the assembly, and an empty assembly gets radius zero.